Some C++ sources no longer match what the project's clang-format configuration produces. In the transpose code, one store in Transpose32 runs past the column limit, while TransposeMask and its TransposeBlock call are wrapped early even though they would fit on fewer lines. These sources should be brought back to the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The transpose code is already correct. In Transpose32, each of the sixteen iterations writes two 256-bit stores built from _mm256_permute2x128_si256 of r[j] and r[16 + j], using selectors 0x20 and 0x31. TransposeMask returns early for non-positive sizes, sets the strides to h and w, and flips the source or destination pointer and negates its stride according to flip_columns and flip_rows. The only problem is layout. The first store in Transpose32 sits on one overlong line, while its twin for row j + 16 is already wrapped. TransposeMask's signature and its TransposeBlock call are split more than the column limit requires. This probably comes from edits that were never run through the formatter.

I will run clang-format with the project's existing settings and not wrap anything by hand, so the result matches what the tool, and any CI check based on it, expects. The store then wraps its permute argument the same way the store for row j + 16 does. TransposeMask's parameters go onto one line, and the TransposeBlock arguments pack as far as the limit allows. I will not change any token, pointer arithmetic or stride sign.

The same pass touches the benchmark source too: it repacks the Result initializer, the printf calls and the sort lambda, trims the spacing before a trailing comment, and drops the blank line between the Qt includes and the standard headers. Other files may need the same treatment and still need a look. No new test is needed, since nothing observable changes. The existing transpose and mask-rotation tests should pass unchanged, and a clang-format dry run should report no differences.